The request-processing class is still called TXylorJson. That name follows an old prefix convention and tells a reader nothing about what the class is. It is a plain C++ class that holds the request processor's state between requests and runs the operations on one JSON request. The rest of the namespace uses descriptive names, and this one stands out in every signature, test fixture and entry point that takes the processor. I want the class renamed to something that says what it does. Behaviour, public members and constants must stay exactly as they are, so callers only need the new name.

Today the class TXylorJson is declared in the core header with two constructors. One takes a PlaceRunner, which the comment calls the service's road. The other takes a ModelLibraryBinding and wraps it in an ExportsRunner, the program's road. In the source file every member is defined out of line under that name: Today, ParseRequest, ExtractRequest, MarkUnanswered, ProcessLocations, PositionValue, SelectLocation, SetUnanswered, ProcessLocation, Library, ResultText, LoadStageG, StageToG, JSONPairByName and the typed getters StrByName, IntByName, ValByName and DateByName, plus SetByName. The batch code passes the object by reference into RejectFile, Reject, AnswerClaimed, ReadJSONxylor, Process, ProcessSingle, StartBatchProgram, EndBatchProgram and RunUnattended. It also reads the static kMaxRequestBytes through the class name.

The problem is naming only. The T prefix reads as a leftover convention and says nothing about the class. The header's own comment describes the class as "the state of the request processor", so JsonRequestProcessor fits. It names the input format and the role, and it matches the descriptive names around it, such as PlaceRunner, ModelLibraryBinding and BatchSettings.

I considered keeping a type alias with the old name so existing callers keep compiling. The project seems to own all of its call sites: the unattended main, the batch functions and the test fixture. A full rename removes the old name completely, and an alias would keep it alive indefinitely. I also leave the member names, the JSONxylor document member and the variable name xylor untouched. Renaming those would mix a behavioural-looking churn into a mechanical change. The comment mentioning the window TFormXylor_JSON stays as well, because it names a different thing.

The rest of the work is mechanical, but it needs care. Every qualified definition in the source file changes. Because JsonRequestProcessor is longer than TXylorJson, several continuation lines need re-indenting. MarkUnanswered's second parameter has to realign, and PositionValue's parameters move to a new wrap. The batch header and source functions also wrap differently, and the kMaxRequestBytes rejection message needs its arguments split across lines to stay within the column limit. A comment in StageLabels names TXylorJson::LoadStageG, so I update it or it points at nothing. The unattended main constructs xylor::TXylorJson from XylorLibrary(), and the Batch test fixture has a TXylorJson member built from FakeLibrary. Both change. After that I should search the whole tree, including any window code and other tests, for leftover occurrences that no compiler error will catch, such as comments or strings.

There are no behavioural edge cases, since no logic moves. The one thing to check is that the two explicit constructors keep their explicit marking and the member-initialiser order, with exports_ before runner_. The ExportsRunner path depends on that order, because runner_ binds to *exports_. The thrown message in Library also stays worded as it is.

Testing is mostly the build itself. The existing Batch tests, once their fixture uses the new name, should pass unchanged. That confirms the rejection path still compares file size against JsonRequestProcessor::kMaxRequestBytes and reports "larger than %1 bytes" with the same value. It also confirms that answered and rejected files and the report naming behave as before. No new test is needed beyond the full suite compiling and passing.